This source file no longer matches the project's formatting conventions. Namespace openings put the brace on the same line, template headers sit on their own line, and several small wrappers are crammed onto one line. Examples are encodeCounts, decodeCounts, encodeRatios, decodeRatios, readCountsFile, readRatiosFile and readTextLines. Their neighbours, such as writeCountsFile, use the usual multi-line body. Running the formatter over the file therefore produces noisy churn. Please bring the file in line with the configured style so later functional edits show up cleanly in review. Behaviour must stay exactly the same.

Today the file mixes two layouts. The anonymous-namespace helpers encodeRecords and decodeRecords have their template header on its own line. The quor3 namespace and the inner unnamed namespace open with the brace on the same line. Seven public functions are one-liners with the body inline: the four encode/decode wrappers, readCountsFile, readRatiosFile and readTextLines. By contrast, writeCountsFile, writeRatiosFile and writeTextLines already put the opening brace on its own line with an indented body. The formatter configuration probably expects the latter form and also the same-line template declaration. That is why any edit near these functions triggers reformatting of the surrounding code.

My goal is purely cosmetic. I want the file to look like what the formatter would emit. The namespace braces move onto their own lines. The template header joins the function signature on one line. Each one-line wrapper expands to the Allman-style block already used by the write functions. I'm choosing to match the formatter's output rather than hand-pick a style, because anything else reverts the next time someone runs it. I also won't restructure these wrappers, for example by folding the encode/decode pairs into a single template exposed publicly. That would be an API change dressed up as formatting, and it defeats the point of a whitespace-only change.

The main risk is accidentally altering a token while reflowing. I need to confirm several things stay intact: the static_assert against DigitRecordSize, the explicit template arguments in decodeRecords<TDigitCounts> and decodeRecords<TDigitRatios>, and the `} // namespace` closing comment. The bodies of splitLines and writeTextLines are not part of this and stay as they are. Other files may get the same treatment separately. The formatter configuration itself probably needs a look to confirm it is what produces this layout.

For verification, the object code should be unaffected. The existing round-trip tests are what should pin this down: encoding then decoding counts and ratios, reading and writing the counts, ratios and text-line files. They should all pass unchanged. A formatter check run in dry-run mode on this file should report no further differences.